When a page's pre listing holds links, as libxml2's index of a module's functions does at the top of its page, the converted listing loses them and shows only the text. Tabs also do not line up the way a browser shows them. Listings should keep their links, and tabs should advance to the next of every eighth column, so these indexes stay usable and aligned.

Right now `listing` walks every node under the pre and gathers only text and `<br>` into a plain string. An `<a>` inside it is never treated as a link, only its text gets through. `codeParagraph` then turns that string into lines and keeps leading and repeated blanks as non-breaking spaces. I'll still need to check how it handles tabs today, but the wanted column behaviour is not there yet. The resolving logic for hrefs lives inline in `link`. I'll pull it out into a helper so that `listing` resolves targets the same way: a fragment, an `orlune:` code that also adds the page to `out.pages`, or empty for a link out of the set. In the listing, each anchor's text goes into the code string, its character range is recorded, and the walk then skips the anchor's children so the text is not added twice.

`codeParagraph` takes those ranges and has to expand tabs by column while the links are wrapped around their text. Keeping plain text plus spans is simpler than building the markup during the walk. The test should check tab widths from different offsets, such as five spaces after "int" and four after "long", and two after "xmlFoo" but seven after "xmlBarBaz". It should also check that a page link becomes `orlune:` plus a code and that a bare fragment is kept.